The cell-editing tests are longer and slower to read than they need to be. One test builds and saves eight separate workbooks just to check that editing one member of a MULRK or MULBLANK keeps its neighbours and their formats. Format checks compare whole rows packed as `format << 16 | type` integers, which makes failures hard to read. Several checks spell out tokens or maps that other checks already cover. I want the same behaviour pinned down in fewer, clearer assertions that ask about one cell at a time, with the same confidence that edits keep values and formats.

Today `formatsOfRow` walks every cell record in the saved stream and returns, for one row, a list of column and `format << 16 | record type` pairs. MULRK and MULBLANK members come out one by one with type 0. Some callers then index into that list by position and shift to recover the format. A failure shows a packed integer at a list index, not a cell. It also ties the assertion to the exact set and order of records in the row, so a C2 that correctly disappears has to be asserted by its absence from a list.

I want to ask about a single cell instead. The replacement takes a row and a column and finds the cell record whose row matches and whose column range covers it. For MULRK and MULBLANK the last column is the u16 just before the record's end. It returns the record type and the cell's format, or (0, -1) when no record holds that cell. The format sits at offset 4 plus the member index times 6 for MULRK and times 2 otherwise, so a single-cell record is just index 0. One difference matters: a MUL member now reports the MUL record's type instead of 0. The mul-record assertions only look at `.second`, so that is fine. With this, C2 being gone becomes an explicit (0, -1) next to the RK, the blank, the LABELSST and the new cell in row 3, all in one vector comparison that names each cell.

The MULRK/MULBLANK test loops over two kinds and four edited columns and builds a fresh workbook each time. I fold it into the formats test. Rows 4 to 7 (zero-based) hold MULRKs and rows 8 to 11 MULBLANKs over columns 2 to 5 with formats 16 to 19. Each row edits column `2 + k % 4`, so every kind still gets every position edited: first, middle and last member. One save then checks every cell's value and format. The cell list is reordered so the text formula and its STRING come first. That keeps the STRING right after its FORMULA with the new rows appended after.

The fill test builds maps of fills and row heights just to look up three cells and three rows. I replace that with direct reads. A1's value and RGB, the 256th shown cell's colour index 38, and a count of 5000 cells go in one tuple. Row index 3 carries the height 330, custom and hidden. I drop the separate checks on row 1, row 13 and the cell at (99, 49). I rely on the fuzz checks to read fills and heights back, but I should confirm they really do before leaning on that. The XF lookup for A1 switches to the new helper.

The rest are smaller tightenings. The compound header check becomes one byte comparison from 0x1A to 0x20: version 4, the byte-order mark, and sector shift 12. `BookPlan` and `SheetPlan` get built with designated initializers. `sharedFormula` and `arrayFormula` in the kit become one `group(type, …)`, since they differ only in the bytes after the range. The shared-token cases collapse into a single comparison. The remaining formulas are checked only for a clear shared flag, bit 0x08 of byte 14, and xlrd's reading confirms their content. The bare-workbook string table check leaves the appended-strings test, and I need to make sure a workbook without strings is still exercised somewhere.

The tests should still pin down that an edit inside a MUL record keeps every other member's value and format. A written cell keeps its own format and a new one takes its row's, or the default. An emptied formatted cell leaves a blank, and an unformatted one leaves nothing. The STRING after a text formula survives.